Lists restricted by a role's row condition are slow on large tables. The condition is added to every query as a filter, but nothing creates an index on the columns it tests, so each page of a restricted list scans the whole table. When the configuration is loaded, the columns that row conditions compare with "=" or IN should be indexed, together with the list's opening order. Indexes that a condition no longer needs should be dropped. This matters because restricted users, such as a manager who sees only their own orders, should get lists as fast as unrestricted ones.

Today this file finds the condition a role declares for an object (DeclaredFor, which caches by role and object) and turns it into a filter text. Nothing looks inside the condition, so storage cannot tell which columns are worth indexing. I need a function that returns, for each object, the fields that any non-administrator role's condition compares with "=" or IN. Storage can then build one index per column and add the opening-order column after it. The load step calls this after engine.Run(), once the configuration text is read.

I could use a real SQL parser, but a small scanner covers the cases that matter. It skips single-quoted literals, and a doubled quote inside a literal stays part of it. It reads a name either as a run of word bytes or as a double-quoted identifier, where a doubled quote stands for one. It then skips spaces and checks whether "=" or the word IN follows. IN counts only when no word byte comes right after it, so INSIDE does not match. The name counts only if it matches one of the object's fields under EqualFold. I return the field's own spelling, so "manager" gives "Manager", and I keep each field once. Some forms fall out without extra code. In "<>", "!=", ">=" and ">" no "=" directly follows the name. For NOT IN, the word before IN is NOT, which is not a field. The same goes for LIKE and IS NULL. Names that are not fields, such as "1 = 1" or a longer word like СкладА, are ignored.

Edge cases I want covered: text inside quotes that looks like "Склад = x" must not count. A single quote left open at the end runs to the end of the text, and the name before it still counts. A double quote left open also runs to the end, and since nothing follows it, it gives no column. The administrator role is skipped because it is never restricted. The map's entries for one object collect columns from every role in the order they are found, and an object with no conditions gets no entry.

Storage must skip columns its table lacks, and must not add the order column when it is "id" or the same as the indexed column. It must drop leftover indexes whose name has the condition prefix. Tests should cover each case above through Configure and ReadConfigText, plus the join across roles with the administrator left out.